The absence planner's year calendar is always drawn at one fixed size, whatever the window's size. When the window gets taller, the extra room does not go to the calendar. When it gets smaller, the calendar scrolls long before it has to. The stored splitter sizes often don't match the window they are restored into. The sums row under the item grid and the balance panel also take more height than they need.

The calendar should use all the height it is given. Its rows should shrink only as far as they stay legible, and it should scroll only below that point. The bottom panel should keep its own height.

Right now `PlanImage` has a hard minimum of 800 by 540. `DrawYearCalendar` expands the picture to that same size and draws it with a default `PlanGeometry {}`. The calendar's proportions therefore never follow its pane, and the scroll area takes over as soon as the pane is smaller than the drawing. The constructor also restores two splitter sizes, `ImageHeight` and `PanelbHeight`, with defaults of 560 and 200. At that point the splitter does not yet have its real height, so the two stored numbers get scaled against whatever height the splitter ends up with. A change of window height is shared between both panes rather than going to the calendar.

For the calendar itself, the geometry has to come from the picture's actual width and height. The minimum then becomes the size at which a cell is still tall and wide enough for its text. I want that expressed through the plan geometry code: a minimum cell width and height, and functions that turn cell sizes into picture sizes and a picture size into a geometry. I still need to check what that code offers and add what is missing. `PlanImage` takes its minimum from there, and the picture is expanded to `m_image->minimumSize()` rather than to a second copy of the constant. The scroll area remains, but now only for windows that are genuinely too small; the comment describing it needs rewording.

For the splitter, I give the calendar a stretch factor of 1 and the bottom panel 0, and I make the children non-collapsible. The division itself cannot happen in the constructor. It has to wait for the first moment the form is visible and the splitter has a positive height. So a `PlaceSplitter` helper runs from both `showEvent` and `resizeEvent`, and an `m_splitterPlaced` flag makes it act only once.

The helper takes the bottom panel's stored height, or its `sizeHint` if nothing is stored. It clamps that between `Panelb`'s `minimumSizeHint` and the total height minus the calendar's minimum height. The upper bound is taken as at least the lower one, so the clamp stays valid on a very short window; in that case the panel wins and the calendar scrolls. Only `PanelbHeight` is stored from now on, because the calendar's height is simply whatever is left over. The destructor writes it only when the splitter was actually placed, so a form closed before it was ever shown does not overwrite the value with a meaningless size.

The rest of the reclaimed height comes from the smaller widgets. `FooterRow` inherits a `minimumSizeHint` from the scroll area that leaves room for scroll bars. I override it to return the one-line `sizeHint` and fix the footer's vertical size policy. Its sections currently show the model's default header labels, probably column numbers, so I blank them so that only the sums appear. In the balance panel, the value edits only need to fit something like -8888,88, so I cap their width at that text plus a little padding. The buttons row gets a trailing stretch, and the panel's layouts get tighter spacing and margins, with the margins applied only to each widget's top-level layout.

A test should check the following. `PlanImage`'s minimum size equals the geometry's minimum picture size. After the first show, the bottom pane lies between its minimum hint and the total height minus the calendar's minimum, and a stored height outside that range is clamped. Growing the window afterwards adds height only to the calendar. `PanelbHeight` is written only after placement. The footer's minimum height equals its `sizeHint` height.